Section and entry names in profile settings match without regard to case, but only for ASCII letters in one place and for all letters in another. The record of writes that could not be saved folds names ASCII-only, while the lookup against the file ignores case more broadly. So two names that differ only in a non-ASCII letter's case can count as one name in the file and as two in the unsaved record. Reads and replays then disagree. Names should match one way everywhere, ignoring case for all letters, and the documented rule should say so.

Today `FoldCase` builds the key for the unsaved-writes store by lowering only the bytes 'A' to 'Z' of the UTF-8 name. When a write reaches the file, `Apply` resolves the section and entry through `FindName` over `childGroups()` and `childKeys()`, which compares names without case. For a name with a non-ASCII capital, the unsaved store keeps two spellings apart that the file treats as one. A read served from the unsaved store can then miss a write the file would have matched, or the reverse. I want `FoldCase` to produce exactly the equivalence `FindName` uses. Folding the converted string with `toCaseFolded()` probably does that, but I still need to check that `FindName` really compares with the same folding and not with, say, a plain case-insensitive compare that differs on a few characters. The header comment describing the file format also has to drop "ASCII" from its rule.

The replay path is a second issue. `ForEach` turns each stored QString back into a QByteArray, hands `Apply` a `CProfileWrite` of raw `const char*` pointers, and `Apply` converts them back to QString. That round trip is pointless because the store already holds QStrings, and it ties the pointers' lifetime to temporaries inside the loop. It is cleaner to make `Apply` take a section QString, an optional entry QString and an optional value. `ForEach` can then pass its stored names and values straight through, with no entry meaning the section's removal, which still comes before that section's entries. The caller that applies the new `CProfileWrite` converts its `section` and, when present, its `entry` once with `ToQString`.

For edge cases, a null `name` still has to fold to an empty string. That depends on `ToQString` handling null, which I should confirm. Folding can also change a string's length for some characters, such as sharp s. That is harmless for a map key but worth keeping in mind.

A test should write one name with a non-ASCII capital and then read or write another that differs only in that letter's case, both while saving fails and after. It should check that both reach the same stored value and that a replay keeps the stored spelling. It should also check that a section removal replays before that section's entries.